The list command's source file carries its own private helpers for the --ohne exclusion patterns and for preparing each folder before it is listed: filtering names, working out shown paths, natural ordering, and sorting by size or time. Because they sit in an anonymous namespace, no other part of the program can use them, and they cannot be tested on their own. Move this logic into reusable list components with their own headers, so the list command uses them unchanged and other code and tests can share them. Listing output must stay exactly the same.

Inside its anonymous namespace the list command now defines three pieces that have nothing to do with running a list. The first is a class `Excluded`, which wraps the --ohne patterns as `WildcardMatcher`s. It can match a name as `nameFromBytes` gives it, match a readable name, and check whether any component of a relative path is excluded. The second is `sortFiles`, which after natural order reorders files by size or time with ties kept in name order, or simply reverses them for name order. The third is a `Preparation` struct plus `listedFolder`, which run on the walk's reader threads. They filter a walked folder's files through the matcher and the exclusions, build shown names for the files not shown as they are, order everything naturally with some prefetching, and fill in the shown folder and absolute path. They return nothing when no file matches.

The problem is only where this lives. All of it is file-local, so nothing else can reuse the exclusion rules or the per-folder preparation, and it cannot be tested outside a whole list run. I want to move the exclusion class and the preparation into their own list headers and include them from here. That means lists/excludednames.h and lists/folderpreparation.h, placed among the other lists/ includes. Giving them more descriptive names, `ExcludedNames` and `FolderPreparation`, matters once they leave the anonymous namespace, because bare names like `Excluded` or `Preparation` are too vague for a shared header.

I could instead leave everything in place and only widen its linkage, but that keeps the list file as the owner of logic that is not about running a list. I could also merge the exclusions into the matcher, but the two are used apart: `EnteredBelow` only needs `holdsAny`, and the names filter only needs `matches`. So two small components with unchanged behaviour is the least invasive step. `sortFiles` and `listedFolder` go with the preparation, since nothing else here calls them directly. What stays in this file is updating the uses: the `ListRun` member, the const reference in `listRoot`, the captured copy in the `EnteredBelow` lambda inside `runList`, the aggregate construction of `ListRun`, and the brace-initialised preparation. That initialiser lists the fields positionally, so the new struct has to keep the same field order: matcher, excluded, paths, shownAbsolute, order, reverse, root, shownRoot, severalFolders. `settings.prepare` still captures the preparation by value.

There are edge cases to keep. The old comments stress that the exclusions and the preparation are copied because a reader thread left behind may outlive the list. The moved types must stay value types that own their data, with no references back into the request. `listedFolder` also moves `walked.names` into the result and clears `walked.files`, and the new home must keep that ownership transfer. Names that are not shown as they are take the readable-name path for matching and the printable name for display. With one root the shown folder is "." for the root itself; with several roots it is the path below the shown root. All of that should move across verbatim.

The new headers must bring their own includes, such as the wildcard matcher and name helpers. Some includes here may then become unused, which needs a check. The build files need the new sources, probably in whatever target already holds the other list writers.

Tests should pin down the moved behaviour directly. `ExcludedNames` with no patterns matches nothing and `holdsAny` is false. A name not shown as it is gets matched through its readable form. `holdsAny` finds an excluded component anywhere in the path. For the folder preparation: a folder with no matches yields nothing, size and time order keep ties in natural order, reverse works for all three orders, and the shown folder follows the single-root and several-root rules. Existing list output tests should pass without change.